Searching by meaning is slower than it should be. Each search allocates and fills per-entry tables sized to the whole dictionary collection, even when the clue reaches only a few entries. Repeated searches as the user types should reuse working memory so each one stays quick.

Today, TResultSource::SearchMeaning calls ScoreMeanings with only the index, the collection and the clue. Inside, TScorer builds FSlots as a vector sized to collection.Items(), filled with -1, on every search. With a large collection, that allocation and fill probably costs more than the scoring itself when the clue reaches few entries. I want the slots to outlive a single search. ScoreMeanings will take a TMeaningScratch pointer, and TResultSource will hold one as FMeaningScratch and pass its address here. The scorer will clear only the slots it touched, leaving every one at -1 between searches.

The main edge case is a new or undersized scratch. The header says scratch "may come from an earlier call (or be new)", so the scorer probably has to grow Slots to the current collection size and fill the new part with -1. I still need to check what happens after the collection changes. A test should run two different searches through the same scratch and confirm that the second gives the same hits as a search with a fresh scratch, with no leftover scores.